Loading an XML signature context goes through UTF-16 for no reason. The input is converted from its code page to UTF-16, and then the DOM converts that back to UTF-8 before parsing. Both the working document and the signature-free copy pay for this conversion. The context should be loaded straight from UTF-8 text, with the parsed result unchanged.

Today XMLDSig_LoadDOMContext converts the input with XMLDSig_MultiByteToWide and wraps the result in a std::u16string. It then calls loadXML on both the working document and the copy. Each of those loadXML calls runs toUtf8 internally before parseUtf8, so the same text is converted back twice. The DOM is gaining a loadXmlUtf8 entry point that takes UTF-8 directly, with loadXML reduced to a thin wrapper over it. So here I convert the wide buffer to UTF-8 once with brix::utf16ToUtf8, passing a u16string_view of n - 1 characters to drop the terminator, and feed that string to both loads. The wide buffer is still freed right after. Converting once, instead of having each load convert, keeps the two trees built from identical bytes.

I keep the n <= 0 guard as it is. The same check for a missing documentElement still returns kDomError. The call now needs the Utf16 header. A test should load a document containing non-ASCII characters through a non-UTF-8 code page and check that the signatures are collected and the digests come out the same as before.